The test that checks each processor reads only its own saved settings record is harder to follow than it should be. The rule that both Intel builds, whatever their word size, share one little-endian record is spread across a three-way condition. The same and foreign cases repeat their checks in separate branches with different messages. I want the test to state that rule once, with "powerpc or Intel" as the only distinction. Checks that apply to both cases should appear once, and a failure message should name both this build and the record's build. The tested behaviour must stay the same.

Today kThisBuild is one of three names: "powerpc", "i686" or "x86_64" (the last also covers any other non-PowerPC, non-i386 build). For each folder in the records directory, the test decides whether the record is "same" by comparing folder and build names. It then adds two special clauses so that i686 and x86_64 count as each other. After copying the folder's vloqa-Prefs into a scratch preferences folder, it reads into a default record wrapped in a unique_ptr with pDestroyConfig as deleter. The same case asserts the read and slider 42, then continues. The foreign case asserts the opposite, checks mediaType stays 1, ASSERTs a save, and re-reads into a second temporary default record.

The cause of the awkwardness is that the test names three builds when the property under test has only two byte orders. I'd rather let kThisBuild be "powerpc" or "intel" and map each folder name the same way, so a powerpc folder is "powerpc" and everything else is "intel". Then one comparison decides sameness. One consequence is worth knowing: any folder not named powerpc is now judged an Intel record. That is probably right for the folders present, but it is a looser match than before and needs a glance at the records directory. With sameness a boolean, the read result and the first slider fold into single checks: the read should equal `same`, and the slider should be 42 if the record is this processor's and 0 otherwise. The read check carries a message naming both builds.

I also want to drop the unique_ptr and the Defaults helper for a small function that makes a fresh default record and reads into it, returning whether the read succeeded. Owning raw pointers means every path through an iteration must call pDestroyConfig. So the `continue` goes, and config is released once at the loop's end. The save check becomes an EXPECT rather than an ASSERT, since an ASSERT would return mid-loop and leak the record. The second record read after the save is released straight away. Since the file uses std::string, it should include <string> rather than <memory>.

The test should still pin down five things. A same-processor record reads and yields slider 42. A foreign record fails to read and leaves the defaults, with slider 0 and mediaType 1. Saving then replaces the foreign record so that the next read succeeds. Every folder is visited, and at least one record is foreign, so the test cannot pass trivially.